The logger test file has two separate tests that each start four threads only to hammer one piece of shared state: one checks that concurrent writers to the file logger leave whole lines, the other that the log collapser counts exactly under concurrent calls. Each pays its own thread setup, and neither exercises logging and collapsing at the same time, the way real callers do. I want a single concurrency test that still pins both guarantees (400 whole lines in the file, exactly one in ten collapsed calls let through) while the two run side by side.

Today FileLoggerTest.ConcurrentWritersGiveWholeLines points ORSEL_VANTREL_LOG at the fixture's path_, builds a logger with makeFileLoggerFromEnvironment, and has four threads each log 100 lines. It then expects 400 lines, each containing "fn: a line of some length to interleave". Separately, LogCollapserTest.CountsExactlyUnderConcurrentCalls has four threads each call logCollapser with a fresh key and a count of 10, 1000 times, and expects 400 passes. The two tests share the same four-thread pattern but nothing else. This is in line with the wider effort to fold near-duplicate tests together, as other test files are being tightened the same way.

I fold both into one test on the FileLoggerTest fixture, since the file checks need path_ and fileLines(). Each of the four threads runs 1000 iterations. It logs on the first 100 of them and calls the collapser on every one. That keeps both original workloads exactly: 4×100 log lines and 4×1000 collapser calls. Both expected counts stay at 400, and the assertions are the same as before. Putting the log call inside the same loop means logger writes and collapser bookkeeping genuinely overlap, which neither old test covered.

The combined test has to sit after freshKey is defined, so it goes where the collapser concurrency test was, not where the file logger test was. It needs a key from freshKey because the collapser remembers keys for the whole process, and a repeated run must not inherit counts. The lambda captures everything by reference except t, which it copies, since t changes while threads are still starting. It passes t as the line number, as before. I rename the vector to threads, since it now holds both writers and callers.

For ordering, I check passed with EXPECT_EQ before the file checks. That way a wrong line count, which stops at ASSERT_EQ, still lets the collapser result be reported. The per-line EXPECT_NE keeps the whole-line guarantee. Only the log call is guarded by i < 100, so the collapser's count of one in ten still comes from 4000 calls.